In the main window's project catalogue, the user cannot check whether the archive behind a listed project is still intact. Today the only way to find a damaged or incomplete archive is to attempt a restore and see it fail. I want a right-click menu on a project row with a "Sprawdź archiwum..." (check archive) entry that verifies the archive for that project. Right-clicking a group header or an empty area should do nothing. The check must read the catalogue exactly as the main window lists it, so that what the user checks matches what they see.

At present the form sets up its buttons in the constructor (restore, delete and others) and fills ListViewProjekty from a catalogue that ReloadCatalogue builds inline. That routine invalidates the file-system cache so descriptors copied in by hand show up, then clears the catalogue, lists the descriptor files in the archive folder, loads each entry, and sorts by column 1. No action on a row offers a verification of its archive, and the list has no context menu.

I want the catalogue loading to sit somewhere reusable, outside the form, so that a check tool or any later consumer builds the catalogue with the same cache-invalidation and sorting rules as the UI. I'll move the body into a free function, kw::LoadCatalogue, in the pipeline layer and have ReloadCatalogue just call it. I'll also put the check in an app-level helper, kwui::CheckArchive, which takes the parent widget, the model and the project entry. The form stays thin, and I can test the check without the window. Embedding the logic in the form the way ReloadCatalogue did is simpler, but it would tie verification to the widget.

For the UI, I'll build a QMenu in the constructor with a single action. I'll give both the menu and the action object names, PopupMenuProjekty and SprawdzArchiwum1, so tests can find them. The list gets Qt::CustomContextMenu, and the customContextMenuRequested handler resolves the item with itemAt. It returns early when there is no item or when the item is a group header, checked with GroupedListView::IsGroup, because a group has no project behind it. It also sets the clicked row as current, since the user expects the menu to act on what they right-clicked and not on an older selection. The point arrives in viewport coordinates, so I map it through viewport()->mapToGlobal before calling popup.

The action handler takes SelectedRow and pulls the KWPlusProjekt pointer from RowData. It bails if either is null, which covers rows that carry no data. The cast is static, so I'll need to confirm that FillCatalogueList stores exactly KWPlusProjekt pointers in RowData. The header will need the new slots and the popupMenuProjekty_ member, and the build files will need the two new sources.

Tests should pin down that LoadCatalogue picks up a descriptor added after the cache was populated, and that the result comes back sorted. For the form, they should check that a context request over a group or over empty space shows no menu. A request over a project row should make that row current, and triggering SprawdzArchiwum1 should call the check with that row's entry.